When an app asks for remote notifications while the cloud store is refusing it, the push registration fails and only goes through on a later poll. Anything another installation saves before that late registration is never pushed, because the registration starts after the newest change. If the app already fetched, that data stays unseen. A late registration should be followed by one push, so the app fetches again.

Today setRemoteNotificationHandler tries registerForPushes once. On failure it only logs the error. pollOnce then retries on each poll while registered_ is set and registrationSent_ is false. Once the retry succeeds, it just sets registrationSent_, and a push is delivered only if the poll result carries one. The backend's registration begins after the newest change, so any save made between the failed first try and the successful retry never produces a push. The program may have fetched before those saves and would never learn of them.

I plan to record on the worker that the first try failed, in a new registrationLate_ flag. When a later try in pollOnce succeeds, I raise a one-time catch-up and treat it like result.push, so it reuses the existing handler dispatch. This is simpler than asking the backend to register from an older cursor. A registration that succeeds on the first try stays as it is. The test should refuse the store, register, fix the store, and have another installation save. After the wait, exactly one push should arrive, and none before the wait ends.